The HUD installer writes files under mixed-case names such as HudLayout.res, resource/ui/BaseChat.res and DavizovIriro_ScoreboardHeader. The game finds installed files only under lower-case names, so on a case-sensitive file system these files are missed and the HUD falls back or breaks. Every installed file and every texture name the config refers to should be lower-case. The player's own install folder must keep its letters exactly as given.

Today GameFilePath just joins the folder and the file name, so "/game/scripts" plus "HudLayout.res" stays "HudLayout.res". The mixed case comes from the names the generator uses everywhere: the default install tree, the chat, scoreboard and spectator file list, and the thumbnail textures with the header names fed into the scoreboard config. Renaming each literal by hand would leave the mistake easy to repeat. I would rather have one naming rule, InstalledName, that lowers a relative name, and have GameFilePath apply it to the file part only. The folder in front, "/Game/Scripts/", belongs to the player and must not be touched, whether or not it ends in a slash. The relative part can hold subfolders, as in "resource/UI/BaseChat.res", and each of its segments gets lowered.

Lowering should cover ASCII letters only. A font name holding the UTF-8 bytes for Ё must keep those bytes, and only "KVX_HUD_Font_" and ".TTF" change. Lowering byte by byte with the locale could damage multi-byte characters. The texture name written into the scoreboard config has to match the file on disk, so it becomes "replay/thumbnails/energy_scoreboardheader", and the tests for the install tree, the texture files and the file order need their expected names lowered too. The test should pin the kept folder case, a nested path, a non-ASCII name and the unchanged glyph and NotUsedInThisHud checks.